Tests and callers reach window records through a raw pointer that findRecord returns. Nothing stops another thread, such as the canvas, from changing or releasing that record while the pointer is still being read or written. Record access should be held across each use so that it stays consistent when several threads touch the same records.

Today findRecord returns a bare pointer into the shared record store. The font test reads initialFont and font through that pointer with nothing held while it reads. The record API is moving to a scoped accessor, LockedRecord, that tests can check for truth and dereference with arrow. Once that happens, findRecord is probably gone, or at least should not be used from tests. So in this font test I replace the two lookups with temporaries built from LockedRecord. The window's record is then held only for the one expression that reads the field.

A temporary is fine here because each check reads a single field, and neither one calls back into the engine while the record is held. In other tests that read several fields, I scope one LockedRecord in a block instead. I must be careful never to hold it across a call such as setControlFont or SendMessage, because that may re-enter the record store and could deadlock. The assertions themselves do not change: realised font height, weight and face name, the initial font equal to dialogFont, and control 1002 on font 1 with the cell font left at one reference. What the tests pin down is the same behaviour, now observed through the locked accessor.